The Czech dialog titles ("Informace ...", "Varování ...", "Dotaz ...") are written out separately across the send workflow, the import reply, the send history, the message boxes and elsewhere. The same goes for the server-connection warning and the "changes since the last send cannot be determined" lead-in. Some files even keep their own private helpers for these texts. The copies can drift apart, and a wording fix has to be hunted down in every file. Each of these texts should be defined once and appear the same in every dialog.

In the send workflow, informationTitle() and warningTitle() live in an anonymous namespace and cache cp1250 strings. Confirm builds its Question title inline from "Dotaz ...". The preview's error path and connect() each spell out their own Czech sentence. Other files keep their own copies of these texts. One has a warningTitle() and informationTitle() of its own in the kobrenta namespace. The import reply and the send journal call cp1250::fromUtf8 on the titles directly, and feedstep writes the Melvaron connection warning in full. The only real difference between the Kobrenta and Melvaron warnings is the server name.

I'm putting the shared texts in a base header, czechtexts.h. It will hold the title functions (information, warning, question, error), connectWarning(server) and a UTF-8 constant czech::kChangesUnknown. I'll then delete the local helpers. The Kobrenta-namespace copies have to go too, or they would clash with the shared names. A parameterised connectWarning is better than two constants because the sentence is otherwise identical. I'm keeping kChangesUnknown as raw UTF-8 rather than a function. feedchanges and send then convert it with cp1250::fromUtf8 where they concatenate. The message boxes want the titles through toQString, so the title functions should return cp1250 strings like the rest of Feedback. The exceptions are the error title, which used to be kErrorTitle through QString::fromUtf8, and the confirm title "Dotaz ...", also through QString::fromUtf8; I need to check that errorTitle() keeps that wording.

Tests should check that each title and connectWarning("Kobrenta") / connectWarning("Melvaron") give exactly the old cp1250 bytes. They should also confirm that the changesSummary Counts and Unknown cases, and the preview fallback, still start with the same lead-in.